The project's code sits in scattered top-level namespaces: scenario, ui and mkdb each stand alone next to norvanta. Everything should live under one norvanta root, with the data types in their own nested part. That keeps names from clashing and makes ownership clear.

Today this header declares Quote, ShowLine, InputLine, MessageLine and NumbersLine in a bare scenario namespace. ShowLine names its level type as norvanta::Level, reaching across into a sibling top-level namespace. The other modules do the same. The ui code pulls in norvanta::Level through a using-declaration, and mkdb writes norvanta::Places and norvanta::kLevels. The data types are moving into norvanta::data, so every reference to norvanta::Level and its friends has to move as well. I'll nest scenario as norvanta::scenario. Inside it, data::Level resolves through the enclosing norvanta, so the shorter spelling works. The ListView header already brings Level in through a using-declaration, so I could have written Level here. I keep data::Level to stay explicit and to match the definition.

The definition file has to be updated in step, or the linker will not find ShowLine. It calls ui::ListOf, and that now resolves to norvanta::ui from inside norvanta::scenario, which is what I want. The runner, parser and transcript types move the same way. Tests written outside the namespace must spell things out in full, for example norvanta::data::Level. The main check is that everything compiles and that the scenario transcripts come out unchanged, because no behaviour should change.